Rolling back an undo scope must leave the file's header bytes exactly as they were on disk when the scope began. Today the journal records a header store's pre-image from a remembered copy of the header, and that copy can fall behind the file. This happens when only part of the header was written through the chunk path, or when another opener in shared mode rewrote the header. A rollback could then put stale bytes back into the header, silently corrupting state the caller believed was unchanged. Rollback must restore the true starting header in all these cases.

As I understand it, when the header is stored inside an undo scope, the journal saves the header bytes it believes are on disk as the pre-image. That belief comes from the header last read or stored whole. That is right after a full WriteHeader/FlushHeader. It goes wrong in two cases. One is a WriteChunk whose range falls inside the header region, for example two bytes at offset 3 of an 8-byte header. The other is a second TPagedFile opened with pfReadWriteOpen that calls WriteHeader on the same path. In both, the disk moves ahead while the remembered copy does not, so RollBackUndo restores old bytes over the newer ones.

I could update the cached copy on every partial write and reread it whenever the file is shared. But I cannot keep it current against another process or opener, so the cache can never be fully trusted. The more robust route is probably to take the pre-image from the file itself when the remembered copy may be stale. In shared mode, or once a partial write has touched the header range, I would read the bytes from disk. The clean full-store path can keep the cheap copy. The exact bookkeeping in the journal and the chunk-write path still needs a look.

Only the first pre-image within a scope may count. If the header is stored twice, say 0xA0 and then 0xA1, the second store must not record 0xA0 as what to restore. The test should build each of the three situations, snapshot the whole file, open the scope and store the header twice. It should then confirm byte 1 reads 0xA1, that RollBackUndo returns true, and that the file equals the snapshot byte for byte.